When several lanes call ecs_flush, the flush currently ends at an all-lane barrier even when the main lane ran the whole plan alone or there was nothing to run. A lane that is slow to wake therefore stalls the main lane at the end of every such flush, even though that lane has no work in it. The main lane should leave a flush it ran alone without waiting for the others. A slow lane should only hold up the start of the next flush of several lanes. No lane may ever take one flush's plan for another's, including when teams of different sizes flush the same world in turn.

Today flush_gate only toggles parity. It is odd while the main lane's plan is published and even between flushes, and the closing barrier is the only reason a lane cannot mistake the open gate of one flush for the next. Once I drop that barrier for serial and empty plans, parity is no longer enough. A lagging lane could see a later open gate and take it for the flush it is in. So I want the gate to carry the flush's number times 4 plus a state: open, done, or closed, with 0 before the first flush. Each lane then records in its EcsLaneCommands, as flush_left, the number of the last flush of several lanes it left. It tells its own flush from that one by the number, which also keeps the lanes left out of a smaller team straight.

The other lanes count themselves out in flush_leavers. The last of them to leave closes the gate, and the main lane opens the next flush only once the gate is closed. Task plans still end at the all-lane barrier, whose last lane marks the flush done. flush_arrivals, with its own waiter count, tracks the other lanes inside a plan run as tasks. It probably exists so the main lane applies the command buffers only after each has been emptied. While the main lane runs a serial plan, the other lanes spin, with the length based on flush_expect_ns, the time that plan took last time. A short run is spun out rather than costing a wake-up. I want tests that pin the main lane leaving before the last lane has entered. They should also check that no lane leaves before its work is done, and that teams of four, two, one and four lanes, running every kind of plan, each execute the system once per step.